The settings path and the score table path each work out the user's folder with the same copied XDG lookup: use an absolute environment value, else fall back to the home folder. That lookup should exist once, so the two paths cannot drift apart in how they handle relative values or a missing $HOME.

Today settings_path and score_table_path each read their XDG variable (XDG_CONFIG_HOME or XDG_DATA_HOME). They ignore it unless it starts with '/'. They then fall back to $HOME, then to getpwuid(getuid())'s pw_dir, and return "" when no home is found. Only the variable name, the home-relative part and the qx5151 suffix differ. I'll move the shared part into the platform files module, next to platform_folder_of. It will take the variable name and the home-relative folder and return the base folder, or "" when neither source gives one. A callback or a path-building helper would be heavier than two short callers need.

Each caller appends "/qx5151/settings" or "/qx5151/scores" only when the base is not empty, so "" still means no path. The pwd.h include moves into the platform source. Settings also drops unistd.h, which probably needs a check that nothing else there uses it. Tests should cover four cases: an absolute variable, a relative variable falling back to home, an empty HOME using the password database, and "" passing through.